On Windows, the temporary output a join writes beside the final file shows in Explorer, because a leading dot hides nothing there. It should stay out of sight while the join runs and become a normal visible file once it is the output. Making it hidden must not stop the encoder from writing to it.

The temporary output is created empty, and the join's arguments name it for the encoder as a plain `file:` URL, in both the ADTS branch of `JoinArguments` and at the end of `Mp4OutputArguments`. When `TemporaryOutput` starts marking that file hidden on Windows, this breaks: the encoder opens its output by name and empties it, and Windows refuses to open an existing hidden file with truncation by name. So hiding the file would make the join fail. I could leave the file visible until the encoder is done and only hide it after. That defeats the purpose, and the encoder is the slow part. Instead, since the file is new and empty anyway, I tell the encoder not to empty it. `-truncate 0` goes right before the URL through a small helper, so both output paths share it.

Tests need to pin down a few things. The temporary must be hidden, the placed output must not be, and a full join on Windows must still write a correct file. The `-truncate` option should be checked against the file protocol of the ffmpeg version in use.